The Help button and the Close path call WinHelpA directly with HelpFile. WinHelp is gone on modern Windows, so pressing Help does nothing useful and quitting help on close does nothing either. Help should open on current systems through one common route, and any help viewer the app started should be shut down when the dialog closes.

Today OnCommand calls WinHelpA(dialog, HelpFile, HELP_CONTENTS, 0) for IDC_HELP_BUTTON and WinHelpA with HELP_QUIT for IDC_CLOSE before posting WM_CLOSE. That ties the dialog to the WinHelp engine. I want to move both calls behind a small help module, declared in a new help.h, with OpenHelp(dialog) and QuitHelp(dialog). The module can choose the viewer, such as HTML Help or a shell open of the help file. I prefer this to patching the call sites inline, since other dialogs probably call WinHelpA as well and should share one path.

QuitHelp should only act if help was actually opened. So I keep a HelpViewerStarted flag and reset it to 0 in OnInitDialog along with the other per-dialog state. The help module has to set it when a viewer starts and read it on quit, so the help implementation and header need writing, and any other WinHelpA callers still need checking. A test should confirm that Help opens the viewer, and that Close with no viewer started makes no quit call.